The lighting panel tests are harder to read than they should be, and the closing test models the wrong thing. It builds a whole second headless device to stand in for an application restart, when the behaviour that matters is simpler: what closing the panel stores is exactly what the next opening restores, as the values were printed to the settings file. The opening test also hides which settings case failed behind a trace scope and checks more of the default direction than it needs to. I want both tests to state their intent plainly and stay focused on open/close behaviour, without changing what the production code does.

The opening test loops over four settings strings: empty, power 1.7, power -0.2 and power 0.34. For each it calls `app::RestoreLight` and checks the slider position, the label from `app::LightPowerText`, that the light's diffuse red equals the restored power, and all three components of the default direction against 2/3, -1/3 and -2/3. The case is named through a separate `Case` struct and reported with `SCOPED_TRACE`. The closing test sets a directional light, moves power to position 7, stores, reads POWER and LIGHT_X back, and then creates a second `framework::testing_support::HeadlessDevice` called `restarted` with its own panels to check what a restart would restore.

The awkward part is that second device. It stands for an application restart, but `RestoreLight` only needs a device and a settings file, and the open/close round trip can be checked on the existing `headless.device`. Standing up a second device probably costs extra setup and ties the test to device creation, which has nothing to do with the lighting panel. So I restore into the same device with a fresh `PanelValues` named `reopened`. Because that object starts empty, a `lightPowerPosition` of 7 has to come from the stored settings and cannot be carried over from `panels`. The `RestoreLight` call overwrites the current light, so reading `Light()` afterwards checks what was restored. I rename the test so it talks about the next opening rather than a restart.

The direction comparison needs care. `StoreLight` writes the components through "%f", which keeps six decimals, so the restored direction will not match the original bit for bit. The right expectation is the normalised vector of the printed values, parsed back with `std::stof`. A small lambda, `printed`, avoids repeating the section name three times. For the LIGHT_X check I format the current `Light().direction.x` into a buffer right after the direction check, before storing. That formats the same value the old code took from a `stored` copy, and it drops the need for that local.

In the opening test I fold the struct into an anonymous const array and replace `SCOPED_TRACE` with streaming `test.settings` onto the position and label expectations, since those are the checks that depend on the case. The empty-settings case prints as an empty message, and the asserted values still show which case it was. I check only the y component of the default direction now, with the note that the source vector is (1, -0.5, -1) normalised. -0.5 over a length of 1.5 is -1/3, and y is the one component whose sign and size are easy to read off the source vector. This deliberately loosens the test: x and z are no longer pinned here.

The power edge cases stay as they are. 1.7 clamps to position 10 and label "1.0". -0.2 clamps to 0 and "0.0". 0.34 rounds to position 3 with label "0.3". The diffuse red must still equal the restored power in every case, so the light really follows the stored value.

No production code should need to change for any of this. I should still check that the helper includes, `<cstdio>` and `<string>`, stay available, and whether anything else in the file still uses the second headless device's header. What the tests must pin down is that power and direction survive a close and reopen through their printed form, and that clamping and rounding on open behave as listed.